Every dialog that shows a "?" help button in its OK/cancel row has to wire that button to its own help request by hand, in a separate connect call. Forgetting that line leaves a button that does nothing. The property dialogs also keep their own copy of the button row, the F1 handling and the help hookup instead of sharing the common dialog base. Asking for the help button should be enough to make it work. The dead pieces of the shared dialog helpers should go.

Right now okCancelRow takes a bool help that only creates the "?" tool button. TFormCss, TFormImage, TFormTable and TFormObject each follow the call with their own connect from SpeedButton1 to DialogBase::requestHelp. The bool cannot make that connection because the row builder does not know which dialog the help belongs to. I want to replace the bool with a DialogBase* helpOf. When it is set, the builder creates the button and connects it to that dialog's requestHelp itself, and every caller can drop its manual connect. A null pointer keeps the current "no help button" case.

I prefer this to connecting through the parent argument because parent is a plain QWidget and is often absent, as in TFormObject and the test's unparented dialog. ElementPropertyDialog derives straight from QDialog and carries its own helpTopic_, F1 keyPressEvent, showEvent and addOkCancel call. I can move it onto DialogBase, build its row with okCancelRow, and replace the kept helper with contextDialog, probably relying on connectHelp-style wiring for F1. After that, addOkCancel has no users. DialogBase::helpTopic() and RadioGroupBox::count() appear unused as well, and I should confirm they have no remaining callers before deleting them. The tests have to switch from QDialog to DialogBase so they can pass helpOf. They should still pin down the tab order with the help button first, and ideally check that clicking "?" emits helpRequested with the dialog's topic.